The acquisition pipeline has no way to turn an 8-bit grayscale frame into a 24- or 32-bit colour image. Monochrome 8-bit modes need a colour buffer for preview and output, and without this conversion they cannot fill it.

The pixel routines already cover 16-to-8 gray (scaled down by 16, with a flipped variant) and 48/64-to-24 colour. There is nothing that goes from an 8-bit gray source to a 24-bit or 32-bit destination. The new acquisition code sets up both buffer8 and buffer24 for colour modes 0, 2 and 3, and buffer32 for mode 3. So it probably needs to spread each gray byte across blue, green and red. I am adding a routine next to Gray16To8 that follows the same shape: LUMORA_ROWS_OR_ZERO, a check on bytes per pixel, then EachRow with no flip.

The routine refuses any source that is not 1 byte per pixel, and any destination that is not 3 or 4 bytes per pixel. For a 4-byte destination it steps by destBpp and writes only bytes 0 to 2, leaving the fourth byte untouched, the same way Colour48To24 behaves. The header needs its declaration and a comment. A test should check that all three channels equal the source value, that the fourth byte is unchanged for 32-bit, and that mismatched depths return 0.